Every Qt-based test fixture builds its own application object with its own static argc/argv and a hard-coded program name, and a few suites keep private helpers for this. I want all test suites to use one shared way of ensuring the Qt application exists, so the pattern stops being copied and drifting.

Today the PdfGraphics fixture's SetUp declares static argc, a "pdf_tests" name and an argv array, then creates a QGuiApplication if QCoreApplication::instance() is null. Many other fixtures repeat the same lines, some asking for QGuiApplication and others for QApplication. Some view tests already call EnsureQtApplication or EnsureViewTestApplication, so there are at least three spellings of one idea. I plan to add a single header, QtTestApplication.h, with EnsureTestApplication templated on the application class. That way GUI-only suites can keep QGuiApplication and widget suites can keep QApplication, and no behaviour is forced onto either.

In this file the change is just the include and the call. InstallQtCanvas and InstallQtGraphics stay where they are. The guard that returns early when an instance already exists has to stay, because the fixture's SetUp runs once per test. The program name passed to Qt will probably become one generic value. That should not matter, but it is worth checking that no test reads it. Every other fixture needs the same switch, and ViewTestApplication.h can probably be retired once nothing includes it. For testing, the existing suites passing in one process is enough, including the case where a second SetUp finds an application already there.